When a file appears on either side, the rules for what happens to it live inside the directory walk. Which side is copied, overwritten, deleted or merely forgotten depends on the local state, the server state and whether the server wins conflicts, and these rules are mixed in with the cursor moves and the storage calls. That makes the full decision table impossible to check without real listings, and it hides the symmetry between the two sides. The rules should be checkable on their own, with every state combination pinned down, and sync behaviour must stay exactly as it is now.

Right now `fileStep` first handles the one-sided cases. A name present only locally is committed if it is `Deleted` and otherwise created on the server with `createFrom(server, nullptr, l)`. The server-only case mirrors that. When both sides have the name, nested conditions on `l->state`, `s->state` and `settings.ftpWins` choose between `updateFile` with or without a question, `deleteFile`, `createFrom` over a deleted entry, committing both entries, or doing nothing. After that the cursors advance. The outcome is a pure function of two per-side states plus one flag, but it is written as three separate branches that each do their own I/O, so it cannot be checked without setting up listings.

I plan to move the decision into a small function in a new `sync/file_plan` unit. It takes the state of each side, with an absent entry counted as its own state, plus `ftpWins`, and it returns an action. `fileStep` then only carries out that action. To get there I pass `nullptr` for the side the comparison skips, so the one-sided cases go through the same table and are no longer special. The actions boil down to leave, forget, copy towards a side, overwrite a side after a question, and delete on a side. "Copy" covers three cases from the current code: creating into an absent name, creating over a `Deleted` one, and an unasked update over an `Unchanged` one. One local helper can choose between `createFrom` and `updateFile(…, 0, 1)` based on the target. This is better than tidying the nested ifs in place, because the table becomes data I can test without any storage.

Edge cases need care. The forget action now runs `commitEntry` on both slots, and in the one-sided deleted case one of them is null. `commitEntry` has to accept null, or I guard the call, and I still need to check which. The state mapping must handle null. Cursor advancement must depend on which entries took part, not on the action, so that a skipped side is never consumed. The `ftpWins` branches are not symmetric as the code is written, but they are consistent: when the server wins, a server deletion beats a local change by deleting locally, and a server change beats a local deletion by copying to local. When the local side wins it is the reverse. The table has to keep exactly that.

The early `leaveSkippedPair` check stays where it is. Apart from the new include and the new unit, nothing outside this function should need to change, though the build files probably need the new source added.

The tests should cover every combination of absent, New, Changed, Unchanged and Deleted on each side, with `ftpWins` both on and off, and compare each result with what the current branches do. Absent on both sides never happens. The key cells are both-changed, which overwrites after a question and goes from the winner; changed against deleted in both directions; unchanged against unchanged, which leaves the file alone; and deleted-only-on-one-side, which forgets it.